When the KeyCorrect test fails on its console check, it gives no clue which of the two expected messages is missing or what was actually printed. Each message check should fail on its own and show the captured console, so that a failure can be diagnosed without rerunning under a debugger.

Right now ListedCommandsAreCorrectedInPlace joins two conditions with && inside a single EXPECT_TRUE: the "[sensor assert]" marker and the "cmd_list[0]=77\n" line. If either one is absent, gtest reports only that the combined expression was false. It does not say which half failed, and it never prints the console text captured from keyval_correct. The same pattern appears across the other suites, and they are being split the same way.

I'll make these two separate EXPECT_TRUE checks, each streaming the console string. That way each failure names its own message and shows the full output. I'm keeping EXPECT rather than ASSERT because the later record and call-count checks are still worth running when a message is missing. The test's meaning stays the same: both strings must still appear, and the "Assertion failed" check and the record expectations are unchanged.